When the defaults file itself keeps a grid from building, the report names every value that alone would mend it, in the family's key order. It makes no difference whether a value was written by the user or came with the file as shipped. So a value the user edited can sit behind shipped ones, and one a broken check reads is left out. The values the user gave should come first, so they can see their own edit as the likely cause.

In `measurementsNotBuiltFrom`, the step for a table that is the defaults themselves tries each value against its `trials`. The first alternative that makes `builds` succeed pushes that value onto `named`, in the order of `keys`. Nothing there knows which values the user wrote. I'll pass an optional `shipped` table, the file as the module was built, and call a value "given" when `shipped` lacks its key or holds a different number.

I can't just reorder `named` as I build it, so I'll first record a `mends` flag per value. Then I assemble in two passes. The first pass takes given values that mend or that `judges` names, because a broken check reading a user's edit is worth naming even if no single trial mends the grid. The second pass takes the non-given values that mend. The existing `only(shown, ...)` filter still runs afterwards. When `shipped` is null, `given` is always false, so only the second pass names anything. That keeps the step as before for callers that pass nothing, which is why the parameter defaults to nullptr in the header. The header comment for step 3 needs rewording. The family report caller should pass `familyShippedMeasurements`, and its per-shape naming probably wants the same user-first order.

A test should pin several cases. With shipped equal to the file, it should keep key order. A user-changed value that mends should come before a shipped one. A user-changed value a broken check reads should be named even though it mends nothing. User-changed values that neither mend nor are read should stay unnamed.